The text tests pin down how the font atlas is laid out: its width must equal every printable glyph's width plus two, its height the tallest glyph, and control codes must have zero width and advance. That describes one packing strategy, not what the renderer needs. Any change to how glyphs are arranged would fail these tests even when text still renders correctly. The suite should check only what matters: the atlas fits the driver's texture limit, unpacking is tight, and the texels match the rasterised glyphs. The small related tests should also be grouped more sensibly.

Right now `AtlasHoldsEveryPrintableGlyphAndFitsTheDriver` does two jobs. First it walks codes 32 to 127, adds up each glyph's width plus 2, tracks the tallest height, and asserts that `atlasWidth` and `atlasHeight` equal those values. It also asserts that codes 0 to 31 have zero width and advance, and that printable glyphs other than space and DEL have a positive width. Second it checks the driver side: `atlasWidth` is no larger than `GL_MAX_TEXTURE_SIZE`, and `GL_UNPACK_ALIGNMENT` is 1. A separate test, `AtlasTexelsMatchTheRasterisedGlyphs`, reads the texture back and compares it with the rasterised bitmaps.

The trouble is the first half. Those equalities restate the packer's arithmetic, a single strip with a two-pixel gap, so the test breaks whenever the layout changes, even when the glyphs land intact. The texel comparison already proves each glyph sits in the atlas unskewed, which is the property callers rely on. The driver checks stay, because an atlas wider than the maximum texture size or a wrong unpack alignment really does break rendering. So I am dropping the layout equalities and the per-code width and advance checks. The driver checks go at the top of the texel test, and the two tests become `AtlasFitsAndHoldsTheRasterisedGlyphs`. I considered loosening the equalities to inequalities instead. That would still encode assumptions about the strip shape, and the readback covers correctness better.

The empty-text case is a natural tail for `CharactersWithoutGlyphsDrawNothingAndKeepThePen`. Both ask the same question: what happens when there is nothing to draw. I am folding `EmptyTextIsOneEmptyMesh` into it and renaming the test to `CharactersWithoutGlyphsAndEmptyTextsDrawNothing`. The assertions carry over unchanged. `makeText("")` yields exactly one mesh with zero vertices and zero indices, and `measureText("")` returns (0, 0). I am renaming the local from `text` to `empty` so it reads clearly next to `plain` and `leading`. Merging also means one fewer test doing the per-test setup, which probably matters because these tests run against a real GL context.

I am also adding `<algorithm>` to the includes. The removed loop used `std::max`, and the file does not include that header yet. Something left in the file probably relies on it as well, and it should not depend on a transitive include; I need to confirm which call needs it when I make the edit. The width-checking loop is gone, so I need to make sure no helper or variable becomes unused after the deletion.

The remaining tests should pin behaviour, not layout. The atlas fits within `GL_MAX_TEXTURE_SIZE`. Unpack alignment is 1, so odd-width rows are not skewed. Every glyph's texels match its rasterised bitmap. Glyph-less characters draw nothing and keep the pen where it was, including when such a character leads the string. An empty string produces a single empty mesh and measures as zero. I should check that the texel comparison still sizes its readback buffer from `atlasWidth` times `atlasHeight`. That way it adapts to whatever dimensions the packer chooses rather than to values the test computed itself.